When the connector name comes from the window system and was never matched to a kernel connector, the display report still prints the connector match state next to the name. That is misleading. The report should say the name came from the window system, so readers don't treat it as a confirmed kernel connector.

DisplayLines builds the "Connector:" line for a System-sourced display. It prints the connector name, or "not known" if it is empty, and then always appends ConnectorMatchName(d.match) in parentheses. When the name is present but d.match is ConnectorMatch::Unknown, the name probably comes from the screen the window system reports, not from any kernel connector. Pairing that name with an "unknown match" label reads as if a kernel connector had been found and then failed to match, which is the wrong story.

I'll special-case exactly that combination: the match is Unknown and the connector is non-empty. In that case the parenthetical becomes "named by the window system". Every other case keeps the ConnectorMatchName text, including an empty name with Unknown, which still shows "not known" plus the match name. I'm not changing ConnectorMatchName itself, because it probably has other callers where "unknown" is the right label. Tests should pin all three outcomes: Unknown with a name, Unknown with no name, and a real match with a name.